The word lookup tool reads each input line byte for byte and writes its entries back the same way. Now that the word lists carry accented words in Windows-1252, this breaks down for anyone working in UTF-8. Typing "café" in a UTF-8 terminal or file does not match the listed word, and accented suggestions or refusal messages come out as bytes that are not valid UTF-8. I want a UTF-8 line to be read the way the dialogs read the Word box, so the tool agrees with the program. Lines that are not UTF-8 should still work byte for byte, and the output should be UTF-8.

At present LookUp takes the input line as it stands. It cuts it to TypedTextSize bytes and hands it to CheckTypedText. Whatever comes back, the refusal text or each entries.text[i], is appended to the answer unchanged. That was harmless while every listed word was plain ASCII letters and apostrophes. The main list now holds accented words in Windows-1252, such as café, clichés and débutante, and that changes things. A UTF-8 "é" arrives as two bytes that do not match the 1252 letter é, so the check fails for text the dialogs would accept. Any accented suggestion also goes out as a lone high byte, which the consumer of the output cannot decode.

The dialogs do not read raw bytes. They take the Word box as UTF-16 and turn it into their scan text, and the scan_text header provides ScanTextFromUtf16 for exactly that. So rather than writing my own UTF-8 to 1252 mapping, I decode a UTF-8 line to UTF-16 code units and pass them through ScanTextFromUtf16. The tool then folds characters exactly as the program does, including whatever it does with characters that have no 1252 form. A second, private mapping would drift from the dialogs sooner or later. Since the scan text has one byte per unit, I size the buffer to units.size(). I still need to confirm that ScanTextFromUtf16 writes exactly that many bytes and no terminator, and that it leaves ASCII unchanged, because every plain ASCII line now takes this path too.

The decoder has to be strict, because "valid UTF-8" is the switch between the two readings. It rejects bad lead bytes (0x80 to 0xC1 and above 0xF4), truncated sequences, and continuation bytes without the 10 prefix. It also rejects overlong forms, checked against the least value for each length, as well as surrogates and anything past 0x10FFFF. Code points above 0xFFFF become surrogate pairs. Any line that fails is taken byte for byte as before. That keeps older Windows-1252 input files working, since a lone 0xE9 is not valid UTF-8.

Length needs a thought. The box is still cut at TypedTextSize, but now from the scan text, so the limit counts UTF-16 units rather than UTF-8 bytes. "café" is four characters, not five, and so it matches the dialog's limit. A character beyond the BMP takes two units. The empty line decodes to no units, which leaves typed empty. It should still be refused as an empty text, as before.

On output, I map refusal messages and entries from Windows-1252 through UnicodeOf1252 into UTF-8. A code point of 0 means the byte has no assignment, and it becomes U+FFFD so the output stays valid. Every 1252 character lies in the BMP, so at most three UTF-8 bytes are needed. The file comment should record both rules: how input lines are read and that entries are written in UTF-8. The new includes are scan_text.h and windows_1252.h.

A test should run the tool on "café", "Café" and "CAFÉ" in UTF-8 and expect OK. It should run a misspelled accented word and check that the suggestions come back as valid UTF-8 with the accents intact. The same word as raw 1252 bytes should still give the same verdict. There should be a malformed or overlong sequence that falls back to byte reading, and a text of 32 characters that is refused even when it holds multi-byte letters.